The MRP validation tests, and the sources and tests around them, no longer match the project's formatting style. Some long calls overrun the column limit. Trailing comments in the test-case structs are padded to inconsistent columns. The big case tables mix several fields per line with one field per line. Each later edit then drags in unrelated whitespace churn, and the case tables are hard to scan field by field. Please bring these files back in line with the formatter's output, without changing any test data, expected messages or behaviour.

The validation test file builds its scenarios from tables of case structs. TStopCase pairs a name with an order row, an expected message prefix, and the product and Boms line expected afterwards. TDataCase carries product rows, Boms rows, a dialog answer, the expected result, the message, and where Products and Boms should stand afterwards. The data is correct, but the layout is not what the formatter produces. In ActiveOrdersAreRepairedFromProducts, the WriteTable call keeps its two raw-string rows on a continuation line aligned under the opening parenthesis, and that line runs past the limit. The trailing comments in TStopCase sit at a wider column than the formatter would choose. In TDataCase, the Component comment sets the alignment, so the Message and Product comments above it are out of step.

The largest drift is in the ProductsAndBillsOfMaterials cases. Entries such as "all valid", "empty bill, cancelled" and "zero component quantity" pack several initializer fields onto each line. The formatter probably refuses to bin-pack these because the braced lists are nested and do not fit on one line, so it wants one field per line. That layout also reads better: each case lines up with the struct's member order, with Boms, Answer, Result, Message, Product and Component one under another. This makes it easy to see which expected Product or Component belongs to which case.

I could hand-tune only the worst lines, or add format-off markers around the tables to keep the compact form. Both options leave the file unlike what the tool emits, so the next person who runs the formatter would reintroduce the churn. Accepting the formatter's output wholesale is the only choice that stays stable. The same pass covers the neighbouring files: the MRPPreparation test, the preparation source with TAllProducts and AppendOrderToCalculation, and the TOrderCheck source. There, long concatenations, lambdas passed to AppendOrderUsing and constructor initializer lists get reflowed in the same way. Other edits land alongside that pass in those files, such as a new include and an extra test in the preparation tests. They are separate from this file's formatting, and I will keep them distinct when reviewing.

The main edge case is string content. Raw strings such as the semicolon-separated CSV rows must stay byte-for-byte identical, and so must the long expected messages built from adjacent literals with \r\n escapes. The formatter moves whole literals between lines and, where one is too long, splits it into adjacent pieces without altering its characters, so the concatenated values do not change. I will still check that no literal was broken mid-text and that the p1 and p1Line references remain where they were in each case.

Nothing outside formatting needs to change. The struct members, their order, the case count and the loop with SCOPED_TRACE over the cases stay the same. Only their line layout moves, along with the comment alignment, which is purely cosmetic.

The tests themselves pin this down. Every case in the validation file should still pass with the same names in the trace output, and so should the rest of the suite. A second formatter run over the file should produce no further edits, which confirms the layout is now the tool's fixed point rather than an approximation.